Starting and stopping the local HTTPS test server is unreliable. Setup and teardown touch an object that belongs to the server's thread from the test's thread. Qt may log warnings about this, and on a loaded machine the race can end the whole test run. Starting and stopping the server should log nothing from any thread, so that every network test built on it is stable.

Today the constructor makes a stack QObject `starter` and moves it to `thread_`. It queues a lambda on it that creates the Worker and listens, then waits on a QSemaphore. The lambda releases the semaphore while it is still running on the server thread. The test thread then calls `starter.moveToThread(nullptr)` on an object it no longer owns and destroys it when the constructor returns. Both can happen while the queued call is still being wrapped up over there. Qt only allows moveToThread from the object's own thread, so this is a real race and probably a warning too. The destructor's semaphore dance is simpler, but it is the same hand-rolled wait.

I'll allocate `starter` on the heap and delete it inside the lambda, on its own thread. I'll use Qt::BlockingQueuedConnection so the caller waits until the call has fully returned. That makes the semaphore and its include unnecessary. The destructor gets the same blocking invoke to delete `worker_`. Blocking is fine because the caller is never `thread_` itself. The test should build and drop the server many times, check that the origin begins with "https://127.0.0.1:", and capture Qt messages from all threads, expecting none.